The millisecond tick's first read is much slower than the ones after it. The first clock read in a process costs some microseconds, because the kernel maps its time data into the process on that first use, and today that read happens inside the tick's first call. The clock measurement reads the counter just before its first tick read, so this one-time cost lands inside the interval it times and skews the result. The first tick read should cost no more than any later one. It should still return 0 and set the origin the count starts from.

Today HardwareMillisecondTick does nothing until its first call. That call runs StartTickClock, which tries CLOCK_MONOTONIC_RAW, falls back to CLOCK_MONOTONIC, and keeps the clock id together with that one reading as the origin. Then it returns 0 without reading the clock again. The idea was to leave as little time as possible between the caller's counter read and the origin. But the reading that probes for a usable clock is also the process's first clock_gettime. That first use is the expensive one, so the origin is stamped only after a stall the caller's interval has already absorbed.

I'll keep choosing the clock but move it to program start. A namespace-scope const kTickClock is initialised from ChooseTickClock. Asking the kernel whether a clock works means reading it, so that probe also pays the first-use cost, outside any measured interval. After that every call does the same thing: read kTickClock through ClockNanoseconds, set originNanoseconds on the first call, and return MillisecondsSince(origin, now). The TickClock struct and ToNanoseconds can go, and the first call no longer needs its own early return. I could instead have kept the lazy combined choose-and-origin and added a throwaway warm-up read in front of it. But that still puts the stall inside the first call. The origin itself has to stay lazy, because the count is meant to begin at the first read, not at program start.

The first call depends on MillisecondsSince(now, now) giving 0. It probably does, but I should confirm it. Static initialisation order needs a look: if anything calls the tick from another translation unit's static initialiser, kTickClock may not be set yet and could read as clock id 0. A test should check that the first call returns 0 and later values never decrease. Ideally it also checks that the first call is not noticeably slower than the second.